When a caller asks the service over the bus to mount something, the service checks that the caller's pid is run by the caller's user. Later, when the mount acts for the caller, it opens that pid again. If the caller's process has ended and another process, possibly root's, now holds the pid, the mount takes that process's identity. The mount should act with the identity the caller had when its call arrived, never with that of whatever process later holds the pid.

Today `BusCaller::processRunBy(pid, uid)` opens the process through the platform tokens, opens its token and compares the token user with `userSid(uid)`. It returns only a yes or no, and `processToActAs` turns that into the pid or 0. All that survives the check is a pid. Whatever later opens the caller's process goes through `/proc/<pid>` again. Between the check and that later open, the caller can end and its pid can be reused, so the identity that is finally used belongs to the new process.

I want the identity taken once, when the call is identified, and then carried with the call. `sys::posix::readProcessIdentity(pid)` already gives uid, gid and groups. So the check becomes `identityOf(pid, uid)`. It returns that identity when the uid matches and nothing otherwise. This also drops the tokens machinery and its includes from the bus-caller code. On the tokens side, `openProcess` should first ask `ScopedCallContext` for the client identity of that pid and hand out a caller process built from it. Only other pids are opened afresh. `ScopedCallContext` needs the identity as a constructor argument. A context without an identity should not count as a client, so `localClientPid` reports no active call. Where `processToActAs` and the call-context setup use this still needs a look.

The tests should pin down several things. For my own pid, the returned identity carries my uid and my gid, a wrong uid gives nothing, and pid 0 gives nothing. A child gives an identity while it waits and none once it has ended, and under root another user's child matches only its own uid. A root-only tokens test should end a caller, let a root process take its pid, and still see the caller's user in the token.